The Str test suites depend on a test-only header named after the string tests. Its bounded and exact buffer helpers expose their capacity through a high() accessor, so every call into the Str API spells out high() for destination, source, separator and pattern buffers alike. The helper is not really specific to string tests, and the extra parentheses clutter call sites that already take six or seven arguments. I want these helpers to live under a general, reusable name, with capacity read as a plain field. The string tests should compile and check the same behaviour as before.

Right now every Str test file includes "str_test_buffer.h" and builds its buffers with BoundedA, BoundedW, ExactA and ExactW. Each call such as Str::ItemSA, Str::CopyA, Str::A2U or Str::MatchA passes the capacity as x.high() and the data as x.p(). In this file the item-extraction tests do that for the destination, the source and the separator buffer. The capacity never changes after construction, so the accessor adds nothing but noise, and the header's name ties a general bounded-buffer helper to the string tests.

I'm moving the include to "bounded_buffer.h" and changing capacity from a method to a public member named high. p(), str() and places() stay calls, because they compute a pointer or build a string view of the contents. The new header needs a look to confirm that high is a public field with the type the Str signatures expect. Two things depend on that. Aliasing calls like Str::ConcatA(s.high, s.p(), s.high, s.p(), ...) must still hand over the same object's capacity twice. The zero-capacity case, BoundedW w0(0), must still yield high of zero and not wrap.

The same mechanical rewrite has to happen in every file that includes the old header: the locale, unicode, match and copy tests here, plus any others. Once nothing includes it, the old header can probably go. These are test-only edits, so the existing expectations are the check. dst.str() must equal "c" and "y" for the bitmap and wide-separator cases. small.places() must still show "thr" for the three-place buffer, which proves the capacity passed as a field is the same bound as before. A clean build with no remaining high() calls confirms the migration is complete.